The shell can only load a report plug-in and run its form, so nobody can see what the job server holds. The shell should be able to list the job server's jobs (status, progress, error text, output files) and exit, with no plug-in needed. That list could come from the in-process server or from a socket server.

ParseShellArgs today rejects any run without --plugin ("no plug-in given (--plugin PATH)") unless --help is set. A job listing has no form to run, so that check has to allow the new jobs mode. I'll treat --jobs as a bare switch, parsed the way --help is, before the "--name=value" handling, so it never takes a value. The plug-in check then applies only when neither help nor jobs is set. The --server validation still runs afterwards. I prefer this to faking a plug-in path or adding a separate command, since both would confuse the usage text.

The test table in this file should pin two cases. "--jobs --server localhost:2110" must parse with no error even though no plug-in is given. "--jobs --server localhost" must still fail with "needs HOST:PORT", so the server check is not skipped in jobs mode. The usage text also needs a second synopsis line and an entry for --jobs.